Startup failures (a chosen language shell file that does not exist, a shell that cannot be read, a shell that lacks entries) come back as ready-made strings. Callers and tests cannot tell which failure happened without comparing text. Each refusal should carry its kind and data, with the wording produced in one place.

Right now resolve_language_choice and load_program_shell return structs that pair an optional value (file or shell) with an error string. They build that string at the point of failure, using missing_chosen_shell_message or an inline "is incomplete: it lacks …" sentence. Because the reason exists only as prose, tests and callers can do nothing but check text. The missing entries and the offending path are lost once they are joined into the sentence. I would rather return either the value or a refusal that records its kind (unreadable, incomplete, missing chosen shell), a subject and a list of items. A single text function would then word it, reusing missing_chosen_shell_message. For an unreadable shell, the subject is the exception text and is passed through as is.

Every caller needs updating: the language dialog, the main window's shell loading, the CLI, and the test helpers. They should test the result as a boolean, use value() on success, and pass refusal() through the text function on failure. This test should first assert that the result is not ok before touching refusal(). It should also check that the rendered text still equals the old missing-shell message for "Shell (ZEP 2.2).Eng", so the wording users see does not change.